Augmenting synonyms with attribute value synonyms is slow on large schemas. For every flagged term the schema's entity type names are matched after normalisation, and that normalisation runs on every row of the attribute table, even though a large schema has thousands of rows and only a few of them carry the flagged field. I want this step to do far less work on large schemas while returning exactly the same rows, in the same order and with the same log messages. If the normalisation has been replaced, or a name is not plain text, the behaviour must stay exactly as it is today.

Today `augment_synonyms_with_attribute_value_synonyms` loops over the flag rows, taking a term and a field name from each. The first time it needs them, it builds `normalized_entity_type_names(schema_entity_attributes)`, which normalises the entity type name of every row of the attribute table. It then calls `flagged_attribute_rows` with those normalised names, the flag term and the field name. The list is built only once, but it still covers every row, and each entry goes through the late-bound `_normalize_entity_type_name_for_matching`. On a big schema that is thousands of calls, and most of them are wasted, because only rows whose `ENTITY_ATTR_NAME` equals the flag's field name can ever match.

When the module's own normalisation is bound and the name is plain text, the result depends only on the text. That means it can be computed once per distinct name and only when it is needed. I'll add a small helper class, `OwnNormalization`. Its `of` factory returns nothing unless `_normalize_entity_type_name_for_matching.is_own()` holds and every cell of `ENTITY_TYPE_NAME` is an exact `str`. I require exact strings, not subclasses, so that a cache keyed by the name in a dict behaves like plain text equality and hashing. When it applies, `flagged_attribute_rows` on the helper normalises the flag term once through the late-bound name. It then walks the attribute names, tests the field name first, and normalises a row's entity type name only when the field matches, through a per-name dict cache. The matching positions are collected in ascending order and handed to `rows_at`, which keeps the row order.

I could precompute a full normalised list lazily, as the code does now, and just memoise it. That still touches every row, though. I could also index rows by attribute name, but that costs more than this call site needs. Testing the field name first with short-circuiting is the cheapest route and keeps the code local.

The fallback matters. A replaced normalisation may have side effects or depend on more than the text, so it must still be called for every row, as the current path does. A name that is not text should still raise wherever it raises today. So when `of` returns nothing, I keep the existing lazy `normalized_entity_type_names` plus `flagged_attribute_rows` path untouched. The choice is made once, at the first flag row, and recorded with a separate `normalization_chosen` flag, because an empty optional is a legitimate outcome that must not be recomputed. If there are no flag rows, nothing is normalised at all, which matches the current laziness. Within one call I assume the schema and the bound function do not change between flags.

I need `<optional>` for the helper. The "flagged attribute not found" log and everything after the row lookup stay as they are. The cache calls the C++ `normalize_entity_type_name_for_matching` directly while the flag term goes through the late-bound name. That should be equivalent only because `is_own()` was checked, but I'll confirm it is really the same function.

Tests should pin down three things. First, with the own normalisation, results equal the old path on a schema with repeated entity type names, mixed case and whitespace variants, and several fields per type, including the order of rows. Second, with a replaced normalisation, it is called once per row as before. Third, a non-string entity type name still takes the old path and raises the same error. A flag whose field is absent should still log and produce no rows.